On some machines, an IPv4 address added without a broadcast ("brd") gets reported with the interface's own address as its broadcast, not with no broadcast at all. The broadcast address list then contains a unicast host address, and broadcasts on that network reach only this machine. Such addresses should fall back to their network's directed broadcast. Loopback addresses and /31 and /32 networks should never yield a broadcast, whatever the system reports.

Today `BroadcastAddresses` takes `ifa_broadaddr` as given. Only when it is 0 does it call `DirectedBroadcast` to compute `host | ~mask`. So the missing-broadcast fallback fires only for a reported 0. When the system reports the interface address itself, that address goes into the list. There is a second gap. The checks for 127.0.0.0/8 and for a host part of at most one bit sit inside `DirectedBroadcast`. A nonzero reported broadcast skips them, so a /31 or /32 with a reported broadcast still gets one. I want the whole decision in one place. `DirectedBroadcast` becomes `InterfaceBroadcast(address, netmask, reported)`. It checks loopback and small networks first and returns 0 for them. It returns `reported` only when that is nonzero and differs from `address`; otherwise it returns the directed broadcast. Keeping this a free function of plain values, not leaving it inline in the `getifaddrs` loop, lets tests pin it without touching real interfaces.

The header comment and declaration change with it. Any other caller of `DirectedBroadcast` probably needs updating, and I still need to search for them. Tests should cover a reported 0 and a reported value equal to the address, both giving the directed broadcast. A distinct reported value should be kept as-is. A /31 or /32 with a nonzero reported broadcast should give 0, and so should a 127.x address.